On the comic rank list, places 2 and 3 are meant to sit side by side on the line under the first place at any screen width. When the grid is scrolled to the end, its last line of comics should stop clear of the place strip along the bottom, so that no title is covered. Today the small items need not pair up reliably, and the strip can hide the last comic. A regression test should hold both behaviours in place.

The rank page, KXRankListController, holds a comic grid, KXComicRankController, whose collection view uses a FlowLayout. It also shows a place strip, comicRankLabel, pinned along the bottom. Two things have to hold. First, the items after the first place must go two to a line. For each pair starting at item 1, both frames share a top, the left frame ends before the right one begins, and the right frame stays inside the collection view's width. Second, the grid's bottom content inset must be large enough that, when scrolled to the very end, the last item ends above the strip. The likely cause of the overlap is an inset that ignores the strip's height. The pairing breaking at some widths is probably an item width that doesn't leave room for two. I'll check the controller's sizing for both.

The test loads a page of 7 comics through a server override. It waits for the comics and the strip label to exist, then checks the frames of items 1–6. For the overlap it sets the content offset to the largest valid value: content height plus bottom inset minus view height, floored at 0. It then shifts item 6's frame into view coordinates and requires its bottom to be at least 15 points above the strip's top, so that the strip's text clears the titles. Placing the test next to the existing grid-size tests does not mean it runs at the width in use there.